Building the status panel copies it more often than it should. The panel holds one entry per queued item. Each internal caller gets its own full copy: the dashboard, the runtime snapshot, and the public StatusPanel accessor. When the queue is large, every dashboard or runtime read pays for duplicating that whole collection, even though all callers share one cached result per read pass. Callers should see the same panel contents as today, built once per read pass, without extra copies of the queued items.

Today `App::statusPanel(Reads&)` checks the per-pass cache in `reads.panel`. On a hit it returns `*reads.panel` by value, which is a copy. On a miss it builds the panel from `startupStatus`, `queueSummary` and `diagnosticsSnapshot`, copies it into `reads.panel`, and returns the local panel, which is moved or elided rather than copied. So even the first call copies once. `dashboard` takes the panel by value and only reads `Startup` out of it. `runtimeSnapshot` copies the panel and then moves `Startup` and `Diagnostics` out of its private copy. Because the panel's queue part grows with the queue, every copy scales with the queue as well.

I want `statusPanel` to return a const reference into `reads.panel`. On a miss it builds the panel locally, moves it into the optional, and then returns `*reads.panel`. The declaration in the class header changes to match. `dashboard` and `runtimeSnapshot` bind a const reference instead. `runtimeSnapshot` can no longer move out of the cached panel, because another caller on the same `Reads` may still need it. It therefore copies `Startup` and `Diagnostics`, which is cheaper than copying the whole panel. The public `StatusPanel()` owns its `Reads` locally, so it can fill the cache and then move the panel out of `*reads.panel`, since nothing else uses that `Reads` afterwards. I keep the per-pass cache rather than dropping it, so the dashboard and the runtime snapshot go on describing one moment.

The returned reference lives only as long as the `Reads`. Callers must not keep it beyond that, and nothing may reset `reads.panel` while a reference is held. In a related change, reserving the output vector in the repository's `listItems` is a small win of the same kind. Tests should check that the dashboard, the runtime snapshot and `StatusPanel()` produce the same contents as before, and that a repeated call on one `Reads` returns the cached panel rather than rebuilding it.